When a secure rip of the first track also saves the audio a disc hides before track 1, the rip log has no entry for it. The log should record that audio as its own track, clearly marked as hidden, so verification can check it like the others.

RipLogText walks log.Tracks and writes one block per track: the "Track NN" heading, the file, the ISRC if there is one, the read details, the AccurateRip line and the result. The record now keeps the hidden audio apart, in the optional TRipLog::Hidden, numbered 0. It is not in Tracks, so the summary still counts only the disc's real tracks. Because of that, nothing would print it. I will move the block body into a local lambda and call it for Hidden first, if present, and then for each track. Copying the body would make the two drift apart.

The hidden block's heading needs a mark, so it reads "Track 00 (hidden before the first track)". ParseRipLog probably needs to accept that exact line and number 0. The AccurateRip text comes from the record and stays as given. A test should check that heading followed by the File line, that the summary still says 2 tracks, and that the parsed log passes CheckRip with three entries, track 0 first.